Scanning a page currently requires callers to build a full upper-cased copy of the page text, just so closing script tags can be found in any letter case. That extra copy costs memory on large pages. The scanner should find them case-insensitively on the page as read, without that copy.

Right now scanPage takes both the page and upperText, and it uses upperText only for one thing: finding "</SCRIPT" after a script tag's ">". Every caller therefore builds upperAscii(page), a second string as large as the page, and keeps it alive through the scan. I want scanPage(page) to find the closing tag itself. It can step from one "<" to the next and test each with startsWithUpper against "</SCRIPT". That folds a-z the same way upperAscii did, and because the "</SCRIPT" pattern contains no multi-character issues, the matched positions stay the same.

I'll keep the two-argument overload as a thin forwarder that ignores the second argument, so any caller I miss still builds. The benchmark, the size tool and the compressor drop their upper copies, and the compressor's html-tag test then needs an any-case variant too. Tests should check that mixed-case closers like "</ScRiPt" end a script block, and that a script with no closer still runs to the end.